The upcoming-events agenda builds an occurrence for every event in its 14-day window, yet it only uses the first few that have not yet ended. A window holding a huge number of occurrences makes this slow and memory-hungry. The agenda should do work in proportion to what it shows, not to how full the calendar is.

Today UpcomingEvents::compute asks store.occurrences(now, windowEnd) for every occurrence in the window and passes them all to fromOccurrences. The agenda keeps only the first kAgendaEventLimit that have not ended, so on a day holding a million occurrences almost all of that work is wasted. I want the store to make only as many occurrences as I request, ordered by start. For that I give CalendarStore a virtual firstOccurrences whose default sorts occurrences() stably by start and truncates. The Snapshot, and the IcalCalendarStore that forwards to it, can stop early because they already hold occurrences by start.

The catch is that the query admits occurrences ending exactly at `now` when they are zero-length ones at the start, and fromOccurrences drops those. Taking exactly the limit could therefore leave too few. So I loop, doubling the amount requested. I stop once the store returns fewer than requested, since that means all of them came back, or once the count with end > now reaches the limit. A test should check that many ended occurrences at `now` still yield a full agenda, and that a sparse window returns everything it has.